Inside namespace quorvel, the shared test helpers (TViewportTest, TCountingPass, PixelOf, NearColor, UseForwardRenderer, AddMaterialCube, TFilledCube) live in a nested namespace called `testing`. That name hides GoogleTest's own `::testing` in every quorvel test, so an unqualified `testing::` lookup reaches our helpers and never GoogleTest's. The helpers need a namespace of their own, and every test should be updated to use it. Two test files also define a local helper class with the same name, TPicturePass, and that should be cleared up too.

Right now the blur-input tests and the other pass tests pull in helpers with `using testing::PixelOf`, `testing::TViewportTest` and similar, and call `testing::UseForwardRenderer` and `testing::AddMaterialCube` directly. Because these run inside `namespace quorvel`, the name `testing` resolves to `quorvel::testing` before the global one. Any test that wants GoogleTest's matchers or parameter helpers through the usual `testing::` spelling would find the wrong namespace, and could only reach them by writing `::testing`. I'll move the helpers into `quorvel::testkit`. That name is distinct and still clearly means test support, and it avoids having to add a leading `::` at every future gtest use.

The rename has to be applied everywhere at once. That covers the helper header and its definitions, which still need a look, and every test file that names the namespace: the blur-input tests, the composite/FXAA tests, the global-illumination tests, the VSM tests, the pass filter tests and the pass size test. Any use I miss will simply fail to compile, so the build itself checks the job. Nothing changes in behaviour, and no test logic or expected values change.

While I'm in these files, I'll rename the two local `TPicturePass` classes, both derived from `TCountingPass`, to `TEmissivePicturePass` in the blur tests and `TVSMPicturePass` in the VSM tests. Each one sits in an anonymous namespace, so the clash is probably harmless in a normal build. It would matter if test sources were ever compiled together in one unit. No new test is needed: the existing suites building and passing is the proof.